When a keyboard user presses Download (or another onboard control), the onboard controls are disabled while the job runs. Qt moves focus to some other widget and leaves it there, so the user ends up lost once the job ends. Focus should come back to the control they pressed, with the focus ring showing, unless they moved focus themselves in the meantime.

Today setOnboardControlsEnabled just loops over the download, restore, mode, more-operate, profile combo, Default and Fn buttons and calls setEnabled. Disabling the focused one makes Qt pass focus to the next focusable widget, and nothing records where focus was. The existing focusReturn helper restores focus from its destructor, which fits a scoped action but not a job that starts in one call and ends in a later one. So I want a small stateful helper. It is kept as a member of the controller and hooked at three points. Before disabling, it notes the focused widget, but only if it is one of the controls. After disabling, it notes where Qt moved focus. After re-enabling, it restores focus.

Focus only comes back if it is still on the widget Qt moved it to. If the user clicked or tabbed elsewhere, I leave it alone. Both pointers are QPointer, because widgets may be deleted while the job runs. The control must also be visible and enabled. I use TabFocusReason so the focus ring shows, as it did when the user left. A keyboard test should press Space on Download, wait for the success notice, then check that focus is back on that button with the ring drawn.